Text set in fixed-pitch fonts is always filled as a plain outline. It skips the treatment that proportional faces get below the large-size threshold, so monospaced text can print at a visibly different weight from surrounding text. Fixed-pitch faces should be rendered the same way as proportional ones at small sizes.

Right now show_glyphs builds the glyph path with cairo_glyph_path. It then fills and returns early when the text is large, meaning pixels_per_point times run_size_ is over 200, or when font_.proportional is false. Only proportional faces at small sizes reach the code after that branch. The comment justifies the exception by saying fixed-pitch strokes are even and print at their own weight. In practice, treating them as a special case makes them inconsistent with proportional text in the same run, and nothing about a monospaced face requires skipping the later path. I'll drop the !font_.proportional test so the early fill depends only on size, and cut the comment down to the large-character part.

The zero pixels_per_point guard still returns before any path is built, and large text of either kind is still filled as outlines. After this, font_.proportional may no longer be read in this function, so I should check whether anything else still uses it. A test should render a small fixed-pitch run and confirm it goes through the same path as a proportional face of the same size. It should also confirm that large fixed-pitch text is still simply filled.